On X11, pictures presented to a dialog or to a video static reach the screen only through a repaint queued to the UI thread, so video stalls whenever the UI thread is busy. Pictures should keep appearing while the UI thread is busy. Anything the dialog paints over them, including a static's inverted lines, must still show correctly on top of each picture.

Today the picture host only swaps in the new picture and queues an update() to the widget's thread. The dialog window and the video static then draw the picture in their paint event, with the dialog's own painting on top. The host is gaining a direct path: the presenting thread draws into a native window with an overlay composited on top. For that, the widgets that paint pictures have to say so, so I set kPaintsPicturesProperty on VideoWidget, as the dialog window does. The dialog's paint produces its overlay once and hands it over, which suits static drawing.

Inverted lines don't fit that model. Their colour is the inverse of the picture under them, and a fixed overlay can't express that. I could try to recompute the inversion per picture on the presenting thread, but that pulls the static's drawing logic across threads. It is simpler to call AllowDirectPictures(widget(), lines.empty()) in VideoStatic::InvertLine, so pictures fall back to Qt's paint while any lines remain. The edge to watch is the toggle: a second inversion along an existing line erases it, so when the last line goes, the direct path must come back. A test should check that direct drawing turns off as soon as a line exists, turns back on once the list is empty, and that each frame still shows the lines correctly inverted.